With the selector tool chosen and the parallel-track option switched on, the cursor over the plan view does not reflect what lies under the mouse. It should show one cursor when hovering a track and a different one over empty space. Switching the option off should bring back the normal move cursor over tracks and the arrow elsewhere, so users can tell what a click will act on.

The selector's cursor logic already hit-tests the plan. Over a drawn track it gives the move cursor, and over nothing it gives the arrow. When `m_tool.m_bParallelToolActive` is set, that branch probably picks a cursor without asking what is under the point, or it skips the hit test entirely. I want the parallel state to change only which cursor pair is used, not whether the hit test runs. So the fix belongs where the selector decides its cursor: the same hit-test result should be used and then mapped to the parallel pair, resources 451 and 464. Adding a separate parallel-only code path would duplicate the hit testing. The names behind those two resource numbers are unclear.

The test draws one straight track by dragging from (100,122) to (300,160), then switches to the selector. At (200,141), on the line, it should show the move cursor. With the flag on, (200,142) should give 451 and (200,300) should give 464. Clearing the flag and probing (200,301) should give the arrow again. Each probe made right after the flag changes moves one pixel from the last, probably so that a real cursor update happens and a cached cursor is not reused. Because (200,142) must still count as a hit, the hit tolerance also matters.